When a workbook whose formulas read other workbooks is saved as xlsx, the external link parts keep only each book's name and the sheet names the formulas use. The values last seen of those books are dropped, and so are the link states: a sheet whose refresh failed and a book whose path is missing. Opening the saved file without the source books then shows no cached values, and the broken-link marks are gone. Saving should keep what the workbook knows of each external book, meaning its sheets, cached cells and states, so that a write and read round trip preserves them.

Today LinkXml writes an externalLink part that holds a sheetNames list taken from m_books[index].sheets. That list contains only the sheets the collected formulas name, in the order first met, and the part then closes. LinkRelsXml always writes the relationship type as kRelNs plus "/externalLinkPath". The writer has no access to any stored knowledge about the external book, so there is nothing it could emit beyond the names. The model now keeps an ExternalBook per linked workbook, and the reader fills those in from the link part and the relationship type. To close the round trip, the writer has to emit the same information back.

ExternalLinks gets a constructor that takes the workbook's known books by reference. I add a small Known(index) lookup that matches m_books[index].name exactly against the stored names. It is a linear scan, which is fine because a workbook links few books. Matching by the formula name fits, since the model keys books by the name the formulas give them.

The sheet order needs some care. The sheetData elements are tied to sheetNames by sheetId, which is a position in the list. The formula sheets have to keep their indices, because Stored() numbers references by that same list, so I keep them first and append the other known sheets after them. One edge case is that FindSheet may match names loosely, for example without regard to case. If so, a known sheet can already be covered by a formula sheet spelled differently. I therefore skip a known sheet when an exact name matches, and also when FindSheet on an existing name returns that same sheet object. Each sheetData then looks up its cache through FindSheet, so a formula's spelling still finds its cells.

I write sheetDataSet only when a known book has sheets, and I emit a sheetData for every listed sheet so the ids stay aligned. A sheetData for a sheet without a cache, or with an empty one, is self-closing, and refreshError="1" goes on it when that flag is set. Cells are grouped into rows as the loop walks them. This relies on the cells container iterating in row-major order, which is probably a map keyed by CellRef, but I still need to confirm that ordering. Rows start at 1, so row 0 works as the "no row open yet" sentinel. Cell values are written with their type: numbers through AppendNumber, booleans as t="b" with 1 or 0, errors as t="e" with ErrorText, and everything else as t="str" with its text XML-escaped.

For the relationship, a book marked pathMissing gets the Microsoft xlPathMissing type. The reader already accepts that type, matching case-insensitively on the last segment, and sets missing from it. Every other book keeps externalLinkPath. The target is still computed by LinkTarget in both cases.

Elsewhere, the header declares the constructor and the m_known member, and every place that constructs ExternalLinks has to pass in the workbook's ExternalBooks(). The reader side needs ReadExternalLink and the AddExternalBook sink, and Workbook needs storage for the books. The round-trip test should set refreshError on a formula-named sheet and pathMissing on one book. It should also cache numbers, escaped text, an error and a boolean across two rows. It then checks that the cells come back equal, that the flags survive, and that the other book's pathMissing stays false.